Several GUI test suites rely on a small helper that intercepts the tool's warning messages and modal dialogs. It only records messages as pairs of kind and text, it counts other dialogs behind accessor calls, and it takes dialog answers through a setter. Each suite works around this in its own way. The lab suites, for example, keep their own result-page capture and their own wiring. The helper should become a single shared recorder that all suites use the same way, so that new lab-style tests can be written without copying scaffolding. The activation view test has to move over to it.

Today the activation view test builds a `MessageRecorder` in `init()` and asks it for things through accessor calls. `texts()` gives the message strings. `messages().first().first` gives the kind of the first message, read as an unnamed pair member. `dialogs()` gives the count of non-message dialogs. A lambda passed to `setDialogHandler` decides how such dialogs are answered. This works, but the pair's `.first` says nothing about what it holds. Other suites, such as the activation lab, layer their own bookkeeping on top.

The shared replacement is a `DialogRecorder` whose state is plain public data. `messages` is a list of entries with a named `kind`. `messageTexts()` gives the texts in order. `otherDialogs` is a counter. `onOtherDialog` is a callable the test assigns. I prefer public members over keeping the getter/setter pair. A test fixture gains nothing from hiding a counter, and direct assignment of the handler reads more plainly inside the data-driven lambdas. The named `kind` also removes the `.first` puzzle. I also considered keeping the old class and adding to it. But the lab suites want one recorder that also covers result pages, so a new name for the broader role seems cleaner than keeping `MessageRecorder` as a misleading label.

In this file the migration is mechanical, and the assertions must keep their meaning. In `checksStopActivation` the comparison against the single expected message stays. The error-kind check moves to `messages.first().kind`, still compared with `int(VornTool::WarningDialog::Error)`. The zero-dialog check reads `otherDialogs`. `ssidFormChecks` compares `messageTexts()` against the one expected message. In `cloudBoxRunsCodeDialog` the handler body stays as it is, keystrokes into the named line edits, a click on `btnConfirm`, and a return of `dialog->result()` or `QDialog::Rejected`. Only the way it is installed changes. The closing `});` becomes `};` because the lambda is now assigned rather than passed. The accept branch still expects exactly one other dialog.

There are edge cases. `messages.first()` on an empty list would crash rather than fail cleanly. Here it only runs after the texts comparison has already required exactly one entry, and QCOMPARE returns on failure, so the order keeps it guarded. The handler is assigned before the checkbox click that opens the code dialog. So the dialog is answered synchronously, just as with the setter. I should check that a default-constructed recorder with no handler still closes unexpected dialogs without blocking, because several cases never set one.

Beyond this file, the TUV connect widget test and the activation lab move to the same type. The lab drops its private result-page struct in favour of the shared fixture's wiring. Every include of the old header has to go as well. The tests here should still show three things: a rejected form produces exactly one error-kind message with the expected text and no other dialog, focus lands on the offending field, and accepting the cloud-code dialog leaves the box unchecked with exactly one other dialog counted.